The replay harness cannot simulate things that happen during a replay other than service changes. Examples are the plugin or user creating a flag file, such as the disable or reload flag, at a given second. Scenarios need to schedule arbitrary steps at chosen times, run on the main loop's thread between cycles with access to the work directory. When the harness owns a temporary folder, it must also clean up every file the box might leave behind, so that the folder can actually be removed.

Today `Session::OnCycle` only walks `o_.changes`, which `Prepare` sorts by `atSeconds`. It writes the status for each change whose time has passed. There is no way to inject anything else. The options now carry a list of `Action`s: each has a time and a callback that receives the work directory. I will handle these the same way as changes. I keep a separate cursor `nextAction_` and advance it in `OnCycle` with the same microsecond comparison against `now`. Each action runs only if its `run` is set. I use `std::stable_sort` rather than `std::sort` here, because two actions at the same second, for example creating a file and then removing it, must keep the order the scenario gave. Changes only write the status, so their order matters less. Passing `dir_` rather than `o_.workDir` matters, because the work directory may be a generated temporary folder.

The cleanup in `Play` unlinks a hard-coded list of four names under `dir_`. That list misses anything an action creates, such as the flag files, and also the status file's ".new" temporary. The rmdir would then fail. I switch to the platform's `Paths` (status file, its ".new", disable and reload flags, settings, channels, translation), so the names come from one source. Tests should cover: an action firing at the expected cycle, ties keeping their order, and the owned directory being gone after an action has created a flag.